The console tests that launch rs485ctl each spell out the same process-start boilerplate: they glue a "Z:" drive onto the executable path, call CreateProcessA with bare startup info, then wait, read the exit code and close both handles by hand. This is duplicated and ties every test to Wine's path layout. Each test should just state the command, the timeout and the expected exit code.

Today the code-page test and the Ctrl+C interrupt test each build a command string by prefixing RS485CTL_EXE with "Z:". They fill a STARTUPINFOA and call CreateProcessA with no creation flags, so the child shares this console. Then they call WaitForSingleObject with a timeout (30000 in one, 10000 in the other), call GetExitCodeProcess, and close hThread and hProcess. The interrupt test depends on sharing the console, because GenerateConsoleCtrlEvent with group 0 has to reach the child. The code-page test reads ScreenText afterwards, so the child must also write to this console.

I want two helpers, probably in the shared wine.h header that the interrupt test will now include. StartOnThisConsole takes the command and fills the PROCESS_INFORMATION, returning a bool so GetLastError still means something in the assertion message. ExitCodeOf waits with a given timeout, fetches the code and always closes both handles. The "Z:" prefixing probably moves into the starter, since it is Wine-specific. One edge case is a timed-out wait: the old code asserted WAIT_OBJECT_0 before reading the code, so ExitCodeOf has to return something that cannot match the expected 0 or 130 when the wait fails. The tests should keep checking the code page, the help text, 130 after Ctrl+C, and that the converter receives nothing more after the request.